When a package is unpacked into a target, each file is created inside a cached open folder, but only a bare descriptor number is passed to the code that creates the file. File creation therefore cannot use anything else the target knows about the folder it opened. The extractor should pass along the folder exactly as the target's folder-opening call returns it, both for folder entries and for the folder cache. Then file creation can rely on everything the target records, not on a loose integer.

Right now `folder()` and `fileFolder()` ask `target_.OpenFolder` for a `UniqueFd`. The cache `folders_` maps the joined parent path to that descriptor, and `fileFolder` passes `it->second.get()` out as a plain int. `file()` then builds a `PendingFile` from that int plus a display path. The int says nothing about which folder it came from. It also hides the fact that the cache owns it, and that the cache can be emptied once it holds 256 or more entries.

I want `OpenFolder` to produce a richer opened-folder object. The extractor should keep and pass that object instead of the descriptor. `folders_` will store it by value, and `fileFolder` will return a pointer to the cached element rather than an int. `PendingFile` will take it by reference. Copying the object out of the map is not what I want, because it owns a descriptor. Handing out a pointer into a `std::map` is fine, because emplacing other keys leaves existing elements where they are. The only thing that invalidates it is the `clear()` when the bound is hit, and that happens before the pointer is taken, within the same call. So the pointer stays valid for the whole of `file()`, as long as nothing in there reopens folders. The plain `folder()` path just needs its local changed to the new type.

Elsewhere, `OpenFolder` and `PendingFile`'s constructor have to accept the new type. Those still need a look. Tests should unpack nested files across more than 256 distinct folders to exercise the cache reset. They should also check that files still land in the right folders and that failures name the entry.